When a calculation is running and the Replace dialog is open beside the pad, clicking Replace All still rewrites the pad. Once the run ends, its answers appear beside lines that have since changed. For example, 10 shows beside "7+7" when it was computed for "5+5", so Copy All and Print carry wrong pairs. Replace All should do nothing while a run is in progress. It should show no message, and the dialog should stay open. After the run ends, the same button should replace as it always has, with the usual count of replacements.

The run watch already blocks input to the main window during a calculation. Its InWindow check accepts a widget only when widget->window() equals window_, and IsInput lists which event types get filtered. The Find and Replace dialogs are top-level windows of their own, so their windows are not window_. Their buttons therefore pass straight through, and Replace All can edit RichEdit_Main in the middle of a run. That is the cause. The pad changes, but the answers the run writes afterwards belong to the old text.

I don't want each dialog button to check whether a run is going, because that would spread the rule into every handler. The better fix is for the watch to treat the window's own open dialogs as part of the window. In RunStarted I record the visible top-level widgets whose parent chain reaches window_ as held off, and InWindow accepts those too. Anything the program shows during the run is not owned that way, so the filter leaves it alone. The list is cleared again in RunEnded. While I'm here I'm also adding the InputMethod event to IsInput, because committed text from an input method arrives without key events. The broader table test in the window-stop tests covers those other routes, such as drops, the keypad and menus. This file's test covers only Replace All.

Edge cases to keep in mind. A dialog opened after the run starts is not in the held-off list, and that probably needs a look. Blocking a click must not raise a box or close the dialog. Also, the calculation leaves the caret at the end of the pad, so the replace after the run has to start from position 0 to find every match.

The test fills a pad that starts with "5+5" and "5*5" and then runs a long for loop. It opens Replace with find "5" and replace "7". A zero-interval timer clicks Replace All as soon as PadRunWatch()->Running() is true. The test asserts that the click happened during the run, that no dialog was recorded, that the first two lines and their answers "10" and "25" are unchanged, and that the dialog is still open. It then sets the selection to 0 and clicks again, expecting a single box ending in "4 replacements made.", the lines "7+7" and "7*7", and the answers cleared.